When someone opens the mailbox list with an offset beyond the number of mailboxes (for example from an old bookmark after mailboxes were removed), the pager says something like "Mailboxes 0 to 10200 of 10000". Its "previous" link can also still point past the end. The pager should instead say plainly that there are none at that position, and "previous" should lead back to the last real page.

Right now `MailboxPager` always builds "Mailboxes X to Y of count". When `shown` is 0, X falls back to 0 and Y is `offset + shown`, which is just the out-of-range offset. The result is a range that starts at 0 and ends past the total. The "previous" link uses `max(0, offset - kMailboxesPerPage)`. If the offset is several pages past the end, that is still past the end, so the user has to step back one empty page at a time. I'll split the wording on `shown`: the normal range when something is shown, otherwise "None past <offset>", still followed by " of <count>." For "previous", I'll first clamp the offset to `count` and then subtract a page, still floored at 0. For a count of 10000 with 200 per page, that lands on offset 9800, the last full page. When the count is 0 it lands on 0. The "next" condition stays as it is, and past the end it is already false.

This needs `<algorithm>` for `std::min` and `std::max`. Tests should cover an offset far beyond the count: the "None past" text, a "previous" link to the last page, and no "next" link. They should also confirm that in-range pages and the early empty return for a single full page are unchanged.